The media listing and key reading calls can be used without the library having been initialised. Before EUInitialize, or after EUFinalize, listing key media types and devices and reading a private key should all return EU_ERROR_NOT_INITIALIZED, so that callers get a clear error rather than undefined work.

The token tests now use a fixture, TokenMediaTest, that starts with EUInitialize and creates a library context with EUCtxCreate. Its destructor frees that context and calls EUFinalize. ReadKey goes through that context, and the owner fields come back filled, so these tests now run against a library that is really initialised. That makes it possible to test the other case: the library finalised while a context still exists. I want EUEnumKeyMediaTypes, EUEnumKeyMediaDevices and EUCtxReadPrivateKey all to report EU_ERROR_NOT_INITIALIZED in that state, before they do any other work on a token.

The test sets up a real SoftHSM token and a module path, so a failure cannot be blamed on missing media. It calls EUFinalize, then checks that both enumerations and a read with the right PIN return the not-initialised code. The fixture's destructor calls EUFinalize a second time, so finalising twice must stay harmless. Freeing a context after finalising probably needs a look too.